Converting a double with few decimals (money amounts, measures) into Oracle's NUMBER bytes costs more than it should. Values like 123.45 or 0.5 are recognised as short, exact numbers, but they are still turned into a string of decimal digits and sent through the general digit-pairing path. That path then trims and realigns those digits before writing bytes. This runs for every such value that passes through num_to_oracle, so it matters for bulk work. These common doubles should go straight from their exact whole-number form to the NUMBER bytes. The encoded bytes must stay identical to what is produced today.

Today few_decimals finds the smallest power of ten k that makes the positive double whole, checking wholeness with std::floor. It then formats that integer with std::to_chars into a char buffer and reports the digit count and a decimal exponent. num_to_oracle feeds those characters to its shared tail, which drops trailing '0' characters, aligns the digits to base 100 and emits the bytes. The integer branch already skips all of that. It peels base-100 pairs off a uint64_t, least significant first, skips the trailing zero pairs, and writes the header, the digits and, for negatives, the closing 102. So the fast case for doubles does extra text work that the integer case shows is not needed.

The plan is to have few_decimals hand back the whole number t and the power k, and to move the integer encoding into a helper. The helper, whole_to_oracle, encodes u × 100^-scale. The integer branch calls it with scale 0 and the double branch with k/2, so both share one encoder instead of keeping two copies. The scale has to count base-100 digits, so an odd k needs fixing first: I multiply t by 10 and add one to k. Since t is below 10^15, t stays below 10^16 and still fits easily in 64 bits. The value range that few_decimals accepts, from 1e-7 up to but not including 1e15, keeps the exponent well within what the form allows.

Inside the helper I first strip the trailing zero pairs and count them, then write the remaining pairs backwards into a small buffer ending at a fixed index, already in their byte form. For a negative number each byte is 101 minus the digit, and for a positive one it is the digit plus 1. While u is above UINT32_MAX the division by 100 runs in 64 bits, and after that it drops to 32-bit arithmetic, which is cheaper. The exponent is the total pair count minus one minus scale, and the header is 62 − exponent for a negative number and 193 + exponent for a positive one, as before. Rather than copy exactly the number of digits kept, I copy a fixed 16 bytes from the buffer, which is zero-padded. That means out must have room for those bytes. It does, because the tail of num_to_oracle already needs up to 22, but the helper's comment should state it. A uint64_t has at most ten base-100 digits, so a negative number always gets its closing byte.

The helper must never receive zero, because the loop that strips trailing zero pairs would never end. The integer branch returns early for zero, and few_decimals only succeeds for a ≥ 1e-7, so t is at least 1. In few_decimals I replace the floor test with a cast to uint64_t and a compare. Below 10^15 the double converts exactly by truncation, so the two are equal only when the value is whole, and the cast is needed anyway.

The general path stays as it was. It still formats 15 significant digits with to_chars in scientific form and runs them through the shared tail. Only the few-decimals case now returns early. INT64_MIN still works through the unsigned negation before the call.

Tests should compare the bytes against the existing encoding across the boundaries. That means integers with trailing zero pairs such as 100 and 10^14, values above UINT32_MAX, INT64_MIN and INT64_MAX, and negatives to check the closing 102. For doubles it means odd and even decimal counts (0.5, 1.25, 123.45, −0.05), 1e-7, a value just under 1e15, and a case that falls back to the general path, such as 0.1 + 0.2.